When the Apply Payments window is opened from the main window with no client chosen, the user has to type the client's ID exactly, and the box gives no help in finding it. The box should suggest matching client IDs as the user types, whatever case they use. Typing an unknown ID should still warn and leave the transaction closed. Typing a known ID should open the transaction, show the client's balance, and move on to the reference field.

The constructor already sets `tblClient_` to the `NUMBER` index. `chooseClient` is the step that opens the transaction, and it does nothing if a transaction is already open, the window is closing, or `ClientEdit1` is disabled. What is missing is any help while typing. I'll build the list of IDs once, right after the index is set. I'll walk `tblClient_` under `HoldReads`, convert each `NUMBER` with `ui::fromTable`, and attach a case-insensitive `QCompleter` to `ClientEdit1`. The new private method also needs a declaration in the header. I'm not replacing the line edit with a combo box or a lookup dialog, because a completer keeps the plain `QLineEdit` in place. That means the existing event filter and the `chooseClient` wiring stay untouched. Case-insensitive matching matters because the box should match whatever case users type in. The list is a snapshot taken when the window opens, which is probably acceptable for a modal window.

The test has to check that Return still reaches the client check while the completer is active. It should type "nobody" and expect exactly the "does not exist" message, with no transaction open. It should then type "payco" and expect the transaction to open, the box to show "PAYCO", `LblARBal` to contain 130.00, and focus to land on `EdRef`.